Appending a receipt row puts it directly below the last row that has cells. Rows the user already treats as used, such as cells with notes or hidden or very low empty rows, are ignored, so a receipt can land where it cannot be seen. The legacy XLS output also applies only a date format and an amount format, with nothing for other columns. The benchmark breakdown has to keep building with the revised append and XLS-building calls.

This breakdown times each stage of an append: read, open, inflate, scan, splice, write. It then regenerates an XLS from the scanned values. Today the splice step calls xlsx::append_row with only the sheet, its layout and three blank cells, so the target row is decided inside, below layout.last_row. The XLS step passes "DD.MM.YYYY" and "#,##0.00" as two loose strings. I am moving the choice of row out of append_row into new_row_number(layout), which also accounts for hidden or too-low cell-less rows and an optional last note row. The caller has to pass the row explicitly. Here I compute it inline inside the splice timing, so that the measured cost still covers choosing the row.

build_workbook now takes one format entry per column instead of a date code and an amount code. I pass the date code for the first column, an empty code with the flag set for the FD column, and the amount code for the third. The benchmark makes the same switch. The tests that check where appended rows land should cover row heights on both sides of the visibility threshold.